The test server's fault injection (--fail, --slow, --drop) matches statement text in three separate places. Each place repeats its own case-insensitive matching, and the drop texts live apart from the fail and slow rules. A new kind of fault, or any change to how matching works, means touching every copy. The three kinds of fault should be described and matched in one consistent way.

Today waitSlow takes the lowered statement text and runs its own find_if over options.slowRules. A separate slowSeconds helper repeats the same search when the statement locks tables first. execute repeats it again for failRules, and the TDS serve loop lowers the batch and scans dropTexts itself. With one shared Faults object in EngineOptions and ServerOptions, execute can ask it once per statement for a failure and a delay. Then waitSlow no longer needs to know about rules at all: it takes the seconds and returns at once when they are zero or less. That also lets me delete slowSeconds and the FailRule and SlowRule structs.

The header comment on waitSlow should now say it waits the --slow delay for statements that take no table locks first. The engine tests switch to o.faults.fail. The Lexer include in the server is probably no longer needed. A test should check that matching stays case-insensitive and that a zero delay does not wait.